Pricing the text of a label or image line costs more than it should. For every such line, the scanner reads through to the line feed while also tracking the first double quote or backslash, and only then decides whether the text is plain. Most texts are plain: the first quote after the text opens is its closing quote, and the line ends right after it. The plain case should be priced as soon as that closing quote is reached. Texts with escapes or inner quotes, and lines that are malformed, must be priced or rejected exactly as they are today.

Today `take_text` calls `find_line_end_noting_mark`, which scans each 16-byte chunk for line feeds and for quote or backslash marks at the same time, and keeps going until it finds a line feed. It then checks that the bytes just before that line feed are `text_end` (the closing quote and ` );` without the line feed). If the first mark is exactly at `text_stop`, the text is plain and gets `plain_text_cost`. Otherwise the text goes to `add_text_cost`. The first mark can even be noted past the line feed in the same chunk. That never matches `text_stop`, so it is harmless, but it is extra bookkeeping. In short, the plain case, which is the common one, pays for two comparisons per chunk and for a check at the end.

I want the plain case to look at as little as possible. I'll make `find_quote_or_backslash` a template with an `and_line_feed` switch that defaults to false, so existing callers keep their behaviour. With it on, the scan stops at the first quote, backslash or line feed, whichever comes first. If the bytes there are the whole closing sequence, quote through line feed, the text is plain and `p` moves past it. For that, `text_end` becomes `text_close`, which includes the line feed. The static_assert then joins it against `t::text_label.after` directly, so `without_line_feed` is no longer needed. Anything else goes to a slower path: `find_byte` for the line feed, a check that the line ends in `text_close`, and `add_text_cost` on the bytes before it. I'm not keeping the combined noting scan for the fallback. Once the fast check has failed, the text is unusual, and two simple scans read more clearly.

The two forms have to agree, so I checked the edge cases. Under the old rule a text is plain when the first quote or backslash is a quote at the closing position, with the line feed right after ` );`. Under the new rule it is plain when the first quote, backslash or line feed is a quote followed by ` );\n`. Including line feeds in the scan means the quote cannot lie on a later line, so the two rules match. If no mark is found, `mark` is `end`, the length guard fails, and the fallback returns false when there is no line feed. If the first mark is a line feed or a backslash, the byte comparison fails, because `text_close` starts with a quote. An inner quote followed by other text also fails the comparison and is priced from its bytes. The length guards on both paths keep `same_bytes` within `end`.

With `find_line_end_noting_mark` gone, I still need to check that nothing else in the project calls it. The other callers of `find_quote_or_backslash` should compile unchanged with the default template argument, but I'll look at each one.

Tests should show that costs are identical before and after for these cases:
- plain texts;
- texts with escapes;
- texts with an inner quote followed by more text;
- a missing closing sequence;
- a last line with no line feed;
- texts whose closing quote falls at or across a 16-byte boundary;
- a plain line followed in the same chunk by a line that has quotes;
- short inputs that only take the byte-by-byte tail loop.